Lowercasing an ASCII string is done by hand in the link-policy code, with its own std::transform and std::tolower lambda. The same job is wanted elsewhere, so it should come from one shared text helper. Scheme matching for http, https and mailto must stay case-insensitive.

Today linkAction finds the first colon in the target and copies the part before it into a std::string. It lowercases that copy in place with std::transform and a lambda that casts each char to unsigned char before calling std::tolower. It then looks the scheme up in kOutside, which holds "http", "https" and "mailto". The cast exists so that bytes with the high bit set do not hit undefined behaviour in tolower. That detail is easy to get wrong wherever someone repeats it. I want one function for this, text::asciiLowercased in base/Text.h, which takes the string_view and returns a lowercased std::string.

Once the call goes through that helper, <cctype> is no longer needed here. <algorithm> stays because std::find still uses it. The helper should only fold ASCII letters. That keeps the result the same for odd bytes and independent of the locale, which std::tolower is not. Tests should pin down that "HTTPS:" and "MailTo:" are still allowed. A scheme not in kOutside, or a target with no colon, must still be refused. The helper also wants its own test: non-ASCII bytes pass through unchanged, and an empty input returns an empty string.